When a config line's value contains control characters, what the loaded table holds does not match what it holds after saving and loading again. A value such as "12" followed by a control byte should count as the integer 12. A value made only of control characters and spaces should leave the key with no text. Tabs inside text should disappear. After one save, a reload must give the same value, the same kind and the same saved text, so files stay stable across round trips.

The config table is not meant to keep control characters in a value. The loaded and the reloaded result still seem to differ, probably because the value is trimmed and classified while control bytes like \x01, \x7F, ESC or a trailing \r are still there. The characters are removed later, or only when the value is written. So "12\x01" may be typed as text on load and as an integer after reload, and a value of only control bytes may save as "a = " rather than a bare "a". I need to check exactly where Parse strips characters and where it decides isint and hastext. The rule I want is that the kind comes from what is left after the control characters are dropped, and only then is the value trimmed. That puts load and save on one path, so I don't need separate fix-ups in SerializeText.

The test should cover each edge. It needs a value made only of control characters, control bytes mixed with spaces around the '=', a trailing control byte after an integer, a leading one before a float, and one after text. It also needs a tab inside text, which should join "x" and "y" into "xy". For each line I parse it and check that the expected saved line appears between CRLFs. I then reparse the saved text, check that a second save is byte-identical, and check that both configs hold exactly one entry with the expected isint, hastext and text.